In the test-only stdin handler of main, which is active when ZARQ_TEST_STDIN is set, the local buffer is named `line`. That name is misleading, because a single read can hold part of a line or several lines. The buffer should get a name that matches what it holds, and behaviour must not change.

When ZARQ_TEST_STDIN is set, main attaches a QSocketNotifier to STDIN_FILENO. On activation the lambda reads up to 64 bytes into a stack buffer called `line`. If the read returns zero or less it disables the notifier. Otherwise, if the bytes start with "play", it clicks splash.Puls_Play. The name `line` suggests one newline-terminated line, but ::read returns whatever bytes are available. A chunk can therefore be a partial line or several lines joined together, and a reader could wrongly assume line framing. Renaming the buffer to `text` describes it better without promising any framing.

This is a rename inside the lambda only. The buffer size, the sizeof bound, the n <= 0 check, the cast to int and the startsWith("play") test all stay as they are. Behaviour does not change, so no new test is needed. An existing stdin-driven test that sends "play" should still trigger the click.